Rewriting a VIV archive, and the general file helpers, go through QSaveFile. It picks its own temporary name, so a crash leaves a hidden leftover next to the target that nothing ever removes. Range copies also go through user space in blocks. I want new versions streamed into a temporary file whose leftovers get cleaned up once their writer has ended, and copies done by the kernel where the file systems allow.

VivOutput currently holds a QSaveFile and its own fail() helper. It streams bytes into the hidden file and renames it over the target on commit(). Its copyFrom copies a source range in blocks. The file helpers in FileOps wrap QSaveFile with openTarget and commitTarget, and copyFile reads and writes 1 MiB chunks. The weak spot is QSaveFile's temporary name. After a crash or kill, the hidden file has no owner, and the next writer has no way to tell it apart from a live writer's file. So leftovers pile up. I'm moving every atomic writer onto one AtomicFile in base. It names the temporary file after the writing process, removes leftovers of ended writers, and raises vnt::Error itself, so VivOutput's fail() goes away. It takes a raw handle plus offset and size for copyFrom, so the copy can use a kernel copy with a fallback. It also applies permissions only to a new file via setNewFilePermissions.

The header promises stay as they are: the target keeps its old bytes until commit(), and an existing target keeps its permissions. writeFileAtomically and copyFile still refuse symlinks first. Tests should cover these cases. A failed write must leave the target, including a symlinked one, unchanged. A leftover from an ended process must be cleared while one from a live writer survives. A copied range, including one with an offset, must arrive intact.